The Windows main window and the Qt main window each carry their own copy of the main window's behaviour. Each decides what every button, list and edit does, owns the printer link, the job sender, the aging panel and the console panel, and builds its own sending title. The two copies drift apart, and every fix has to be made twice. I want that behaviour kept in one shared place, with each toolkit window only forwarding events and doing its toolkit's part. The Windows window should also answer a right-click or Shift+F10 with a context menu built from the shared menu entries. Closing should hide the window at once, and a job or console copy already going out should finish whole rather than be cut off.

Today the Windows dialog implements both LinkHost and WindowHost. Its constructor builds a PrinterLink and a JobSender, the latter with a lambda that posts calls back as kPostedCall. OnCommand splits by notification code. OnClicked walks JobButtons(), then switches on raw ids such as 1076, 1077, 1079, 1035 to 1038 and 1042, and routes them to aging_, console_ or EditCustomLabel. Port list changes go to the link. Other list changes are stored, and only kBackfeedEdit's text changes are kept. The title, the progress percentage and the "发送中" or "Sending" wording are put together here too, in ShowSendProgress. The Qt dialog repeats almost all of this, so the root problem is duplication rather than one bug.

I'm moving all of it behind a shared controller that the dialog owns as controller_. OnCommand becomes a plain forwarder. BN_CLICKED goes to controller_.OnClicked, except that IDOK and IDCANCEL still call End, as the old switch did. CBN_SELCHANGE goes to OnSelection with the index, and EN_CHANGE goes to OnTextChanged with the text. Because every EN_CHANGE now reaches the controller, not only the backfeed edit's, the controller has to ignore ids it doesn't care about. The WindowHost surface shrinks to toolkit services: ShowMessage, EnableAllControls, the aging timer, ShowSending, OpenCustomLabelEditor, Post and the window-thread calls. The old JobSender posting lambda becomes Post. The local id constants go to the shared ControlIds header. The baud list starts disabled through controls_.SetEnabled(kBaudList, false). I considered keeping LinkHost on the dialog and only sharing the click dispatch. That would leave link ownership and the sending state split between two objects, so I'm having the controller own both. ConsolePanel then asks the controller for Sending, Link and SendOffThread.

The title now comes only from controller_.ProgressTitle(). ShowTitle sets it after Start, on every progress timer tick, and from ShowSending, which starts or kills kProgressTimer. ShowTitle checks hwnd_, because a late call could arrive after End. The busy cursor asks controller_.Sending().

End changes meaning. Before, it abandoned writes, waited on the sender, stopped the console workers and the aging timer, and then destroyed the window. Now the window is hidden first and controller_.Shutdown() runs before DestroyWindow. The intent is that a job in flight is let out whole, and that workers reading the controls end while the controls still exist. Hiding first keeps a possibly long wait from showing a frozen window. Whether Shutdown also stops the aging timer through the host still needs a look.

The context menu comes from the shared ContextMenuEntries(). Entries marked inWindowsSystemMenu are skipped, because the about box already lives in the system menu. Each remaining entry needs a member-function opener from DialogFor, and for now DialogFor returns nullptr for every command. The menu is therefore empty, and I skip TrackPopupMenu entirely when nothing was added. Menu ids are the 1-based position in the opened vector, since TPM_RETURNCMD returns 0 for a dismissal, and I check that the chosen id is in range before calling. An lParam of -1 means the menu was asked for from the keyboard, so it opens at the client origin converted to screen coordinates. Otherwise I read the signed coordinates, so multi-monitor negatives survive. A function key is shown after a tab as "F" and its number.

Tests should check that the controller gets every click, selection and text change with the right id. IDOK and IDCANCEL must end the window. The title should follow ProgressTitle while a job goes out and afterwards. End should hide the window before Shutdown and detach the controls afterwards. The context menu should not appear when no entry has an opener, and a keyboard request should open it at the window's top-left corner.